Group's block names sit in a public table that every caller indexes directly, often with a cast from an int block id. The goal is to read and write a block's name through Group itself, so every caller uses the same access path and the storage can change later. This includes the selection dialog test, the list editing code and the other tests. Names must behave as they do now.

Right now callers reach into `Group::blockNames` directly. In the selection dialog test they set names with `group.blockNames[2] = ...` and compare against `group.blockNames[9]`. Elsewhere `SelectionList::OnEndLabelEdit` writes `group->blockNames[static_cast<size_t>(id)]` and `Groupl::LoadSelectionBlocks` reads `group->blockNames[blockId]`. The cast is repeated at several sites and the layout of the table leaks out of Group. That ties every caller to the storage. I could leave the table public and just tidy the casts. Instead I'll put a getter `BlockName(id)` and a setter `SetBlockName(id, name)` on Group that take the int block id. Then indexing and any range handling live in one place, and later changes only touch Group. `regionVertices` gets the same treatment through `RegionVertices()`.

Every call site has to move over together, in production code and in the tests: clear, copy, merge, delete, renumber, explode, the save/load round trip and the list tests. The tests should still show the same behaviour. An unset or cleared id reads back as empty. Renumbering moves the name. Merge keeps names with their blocks. The dialog label shows the name of the id chosen on the spin control, even when the name is very long.